The report owner used for name lookup is a process-wide global. A report's build writes it, and nothing clears it when the build ends or when the owner or report is freed. Nested builds of another report also overwrite it. The owner should belong to the running build, the way the current report, page, band and view already do. It should be gone once the build is over, and forgotten when its objects are freed.

Right now frReportOwner() returns a reference to a static TComponent*. InstallBuildHooks assigns Owner() to it, and only test guards reset it afterwards. So after a build, or after the form or report is destroyed, name resolution can still reach a stale owner. Every other "current" thing already lives in TfrBuildContext and is scoped by TfrBuildScope. I'll add ReportOwner to the context and make frReportOwner() read it from frBuildOrNone(), which is probably an empty context outside any build. The getter then becomes read-only, and writers set build.ReportOwner instead.

To keep the owner in step with CurReport, I'll pull the "switch report" reset that the scope constructor and frForgetInBuilds both repeat into one private StartReport. It sets CurReport, derives ReportOwner from report->Owner(), and clears page, band and view. frForgetInBuilds also has to null ReportOwner when the owner itself is freed. ReportGuard no longer resets it, and the name-resolution fixture needs its own scope to set the owner. Tests should check that nested scopes carry the right owner, that freeing the report clears it, and that it is null after a build.